Two benchmark programs each carry their own copy of the same delimited PLU import column setup: PLU, name, weighed flag, price, ingredients and barcodes. One of them also duplicates the temp-folder station scaffolding. The setup should live in one place, so the benches cannot drift apart when the import layout changes.

Today both benches build an array of column name and sequence pairs inline: PLU at 0, PLUNAME at 1, WGHFlag at 2, PRICE at 3, PLTable at 4 and BCDList at 5. Each loops over it, enabling the matching ImportConfig item and setting its Sequence. The API bench also defines its own Station with a random temp folder, a unique_ptr database and cleanup in the destructor. That is close to the BenchStation already in the shared bench support header, except that BenchStation holds a shared_ptr. I'll add an inline helper to that header that takes a TXDBConfig by reference and applies the same six columns. Making it a free function, not folding settings into BenchStation, lets the import/export bench call it on its own Station, which also sets an import FileName.

The header needs the xdb_config include and utility for std::pair. The API bench's Station becomes a thin subclass of BenchStation named "sy-api-bench" that calls the helper in its constructor. Anything there that relied on the database being a unique_ptr needs a check. A quick test should import a small six-column file and confirm each field lands in the right column.